After stopping or disconnecting the HID device, a report that the reader thread read just before the interface closed can still be parsed on the GUI thread. That brings back protocol nodes the close cleared. Reports from a closed interface should be dropped, so that no data from the ended session remains.

Today onHidDataReceived ignores the path argument. It turns every queued report into frame bytes with frameBytesFromReport and feeds them to msg_parse_bytes on m_port. The reader thread emits dataReceived on its own schedule, and delivery to the manager is queued. So a report read moments before stopAndDisconnectDevice closes the interface can arrive after the close. Parsing it then recreates node state that the close just forgot. The simplest guard sits at the point of consumption: if m_hidDevice->devicePaths() no longer contains the path, the report belongs to a closed interface and I drop it. Trying to drain or cancel the queued events at close time would probably be harder to get right across threads.

The test should let the emulated base send a beacon and confirm the reader handed it over through a direct connection. Then it stops before the GUI thread runs, waits until the bus has no open handles and the queued reports have been delivered, and expects msg_receive_ring_count() and msg_node_count() both to be zero.